Delegate callbacks from URL sessions and the session manager currently run on a serial queue that drains on the global thread pool. Every callback the network thread produces therefore hops to another thread, which costs a thread switch per callback and spreads work across pool threads for no reason. Callers want a serial queue whose jobs run on a thread of their choosing, in order, with isCurrent still true inside them. Default delegate queues should run on the network thread itself. If that thread stops accepting work, the queue must not stall for good.

Today a serial DispatchQueue's async appends the job to state_->jobs. If no drain is running, it sets draining and starts a drain lambda on QThreadPool::globalInstance(). That gives ordering, but the thread is arbitrary. I want a serial overload that takes an executor, a callable that receives a Job and decides where it runs. The State stores the executor, and an empty one keeps the old pool behaviour. The drain loop itself stays as it is, so ordering and isCurrent work the same on either path. NetworkThread gets a serialQueue(label) built on that overload: it posts the drain to the network thread's context with a queued invokeMethod, or falls back to the pool when there is no instance. URLSession::create and URLSessionManager use it for their default delegate queues.

The risk is an executor that drops the job, for example because its thread has stopped and the queued call is discarded. If that happens, draining stays true forever and every later async only appends. So I hand the executor a small ticket object held by shared_ptr. When it runs, it drains. If it is destroyed without having run, it swaps out the pending jobs and clears draining under the mutex, then destroys those jobs outside the lock, because their captures may call async again. The next async then starts a fresh drain. I could instead retry the dropped jobs, but a dead executor would just drop them again, so discarding them is the predictable choice.

The tests need to pin down a few things. With an executor bound to a QObject on a separate QThread, every job must run on that thread, in submission order, with isCurrent true. A job enqueued from inside a job must run after the ones already waiting. With an executor that drops jobs, the dropped captures must be released, shown by a shared_ptr use_count returning to 1. After the executor starts accepting jobs again, a new job must run.